When the chat window is made larger than its smallest size, nothing inside it uses the extra space. The chat view stays at its fixed size inside the game panel, and the rest of the window is left empty. Enlarging the window should give the extra room to the chat. The chat view should grow to the right and downward, and the input line and smilies button should follow the bottom-right corner. The game panel should stay where it is. The space around the panel should keep showing its background picture without visible seams. Shrinking back to the smallest size should restore the original layout exactly.

Right now `Tchat` makes a plain `QWidget` as the central widget. The `ChatPane` is a child of `panel_board` and is moved to the fixed point (488, 277). `ChatInputView` is also parented to `panel_board` and arranged once through `placeAround(m_chatpane->geometry())`. `ChatPane` itself calls `setFixedSize`, so even a layout could not stretch it. The chat and its input live inside the fixed panel, which is why a bigger window changes nothing. I relax `ChatPane` to a minimum size and have it start at that size.

I take the pane and the input off the panel and parent them to the central widget. The central widget becomes a `MainArea` that owns the arranging. It gets the panel, the pane, the input and the pane's smallest origin, which is `panel_board->pos()` plus (488, 277), so the smallest layout matches today's. On resize, `MainArea` grows the pane by dx and dy and shifts the input field down by dy while widening it by dx. The smilies button moves with the corner, and the phrase buttons stay put, since they sit above the pane's bottom-left. `MainArea` also paints the panel's picture outside the panel: to the right it continues row by row, and below it is mirrored so no edge appears. I chose a custom arranging widget over a QLayout because the base layout is absolute and the background painting needs the panel's geometry anyway.

The test needs to pin several things at a large size such as 1100×800. The panel geometry must be unchanged. The pane must grow by exactly (dx, dy). The field must keep its left edge and its distance to the bottom, and the smilies must shift by (dx, dy). Sampled pixels must match the continued and mirrored background. After resizing back, every geometry must return to its starting value. Anything else that looked up the pane or input through `panel_board` probably needs checking.